When a program exhausts memory somewhere other than the array operations, for example a procedure that tail-jumps into itself and makes a new local on every pass, the interpreter should not die. The statement should end with the usual out-of-memory message, and the next line should still run.

Today TopLevelLoop catches only AbortStatement around ExecuteStatement. The array operations report running out of memory themselves, but an allocation failure anywhere else probably escapes as std::bad_alloc past the loop and ends the interpreter. A recursive tail jump that keeps adding locals is the plain case. The list of locals grows without bound until an allocation fails. I will add a std::bad_alloc handler beside the AbortStatement one, rather than chasing every allocation site. That site is the single place where a statement is abandoned anyway, and it ends in the same Recover(c).

Order matters here. Memory is exhausted at that point, so building and showing the message could fail too. I reset c.localVars first so the abandoned locals free their memory. Then, unless c.errorShown is already set, I show capError with msgNoMemory formatted from sourceName and the lexer's line and column. That needs the <new> header. The test has to pin down the exact message text and show that the next line's output appears. It should run in a forked child under an RLIMIT_AS cap, so the allocation actually fails instead of the system stepping in. It should be skipped under the address sanitizer, whose allocator does not work under a limit.